Loading a scene file with very deep tool nesting can overflow the call stack, because marking, enumerating, copying, timing, purging, deleting and flattening a tool tree all recurse once per level. Files with many linked copies in one ring are also slow: deleting a tool, repairing rings and collecting cut links each walk the whole ring once per member, so the cost grows with the square of the ring length. These operations should cope with any nesting depth and cost only linear time in a ring's length. Results and ordering must stay exactly as they are now.

Right now almost every tree operation on a Tool recurses over children. markSubtree, setStateRecursive, enumerate, setTime and collectWorldTransforms call themselves per child. copy, copyTransformedMode and copyTransformedAll do the same. purgeChildren recurses too, and erases matched children from the vector one at a time. The destructor deletes each child, whose own destructor deletes its children, so a deep chain means deep recursion. On top of that, the destructor unlinks itself through previousLinked, which walks the entire ring. Deleting a subtree that holds k members of an n-long ring therefore costs k·n steps. collectCutLinks also calls previousLinked for every member, and Scene::repairRings walks the ring from every member, so a ring of n copies costs on the order of n² steps.

For depth, I want one pre-order walker on an explicit stack, with children pushed in reverse so the visiting order matches the recursion. The snag is that these methods are virtual and tools of another kind (kind != PlainKind) override them. So the walker hands any non-plain tool below the start to the tool's own virtual form, and only plain tools get the plain action. walkSubtree(plain, other) covers marking, enumerate and setTime. collectWorldTransforms needs its own stack of pending entries, because each entry carries the parent's matrix and group index. The three copy methods differ only in how a plain child is copied, which virtual handles the rest, and whether children without a copy mark are skipped. I'll share copyDescendants for them, keeping the copyRef rule: a descendant that has already been copied in this pass is added again rather than copied twice.

For rings, teardown should collect the whole subtree first. Then it unlinks every member in one walk per ring touched, stitching the survivors back together in their existing order, and deletes the listed tools deepest first. Each deleted tool has its children cleared and its parent nulled beforehand. Its own destructor then sees a one-tool subtree that is already off its ring, and does not call removeChild on a parent that is going away. A lone tool skips the set machinery, and a tool that is not linked needs no ring walk at all. collectCutLinks builds a predecessor map with one walk per ring instead of calling previousLinked per member. The ring checks and root pushes then run in the same pre-order, and other-kind tools still get their own collectCutLinks call at their place in that order. repairRings gets the same single-pass treatment. It needs care so that a lead-in running into a ring is unlinked while the ring it runs into is kept.

purgeChildren has to keep its meaning, since a collected child is deleted only after its own subtree has been purged. I'll use a post-order stack with a per-entry "children done" bit, then compact each child list in place, keeping the order of the survivors. That replaces repeated erase.

To test linearity without timing, I'll add a thread-local ringSteps counter in the header. previousLinked, the unlink walk, the predecessor walk and repairRings will bump it.

The tests should pin down several things. Repair and teardown of a ring of 200 versus 800 copies should take at most a small constant factor more steps. collectCutLinks on a group whose members share a ring with an outside tool should report exactly the exit and entry pairs, in a single walk. Deleting part of a ring should leave the rest in order. A lead-in pointing into a ring should be unlinked while the ring stays intact. A very deep chain that round-trips through a file would also catch a return of stack depth.